Profiles saved in UTF-8 by an outside editor, with or without a byte order mark, should behave like our usual Windows-1251 profiles. Such a profile should appear in the login list with a correct Cyrillic name, sorted among the other profiles. Opening it under that name should read the same year of birth and first name. Today the project has no check that this works.

The profile tests build profiles in the legacy single-byte encoding through the `Profile` helper. `BuildLoginList` and `ReadProfileUser` are only ever exercised on such files. The INI document is gaining UTF-8 awareness: it detects a BOM or a line of valid UTF-8 around the first high byte, strips the mark, and folds case ASCII-only for UTF-8. So the login layer needs a test that a UTF-8 profile yields proper names end to end. I write the same Cyrillic [Settings] text twice, raw through `initest::Put`, once with the EF BB BF mark and once without. Next to them I put an ordinary profile made with `Profile`, so the list mixes encodings.

The test should pin down that all three entries are listed. "Кузнецов Олег" should sort before the two identical "Щербакова Анна" entries. That checks sorting still works across encodings, and that both UTF-8 files convert to the same display name. I include a leading blank in `YearBirth= 1965` to check that the value is still trimmed. For each UTF-8 file, reading it by its displayed name must succeed. The year and first name must come back in UTF-8, with no mangled letters and no mismatch on the name check.